Today the only way to watch the alignment view is at the computer's own screen, so nobody can follow it from a phone or tablet out by the mount. What's wanted is a way to open a live view of it in a phone's browser. It should be reachable from a menu entry and also from the command line, with an optional port, so it can run unattended.

The main window header declares one slot per menu action, such as on_actionAbout_triggered, and holds pointers to its dialogs (about, refraction, pole tracking). setupDialogs creates them all with the window as parent. A phone view fits that pattern as one more dialog, PhoneViewDialog, built from the session and opened by on_actionPhone_View_triggered, which shows it and raises it. The dialog will own the phone view's HTTP server. That server has to keep running after the dialog's window is closed, so the dialog is created once and kept, not built each time the menu action fires. I'll note this on the member.

Beyond the header, I need a Phone View action in the form's menu and the new includes. main also has to take the --phone-view=PORT flag, reject port 0 and anything above 65535, and start the dialog's server through findChild. The bench can reach that same server to attach loopback viewers. A test should check that closing the dialog leaves the server serving, and that a bad port exits with an error.